A works listing request can only describe an author's posts, because it carries nothing but that author's sec_uid and a starting point. We want listings to be able to name other kinds of collections, so a request has to say which kind of list it is and identify it generically rather than always by an author's sec_uid.

At present `WorksList` holds `secUid` and `at`, and every `List` implementation reads `list.secUid`. Examples are the scripted page's `Listing` and the scripted source's `LocatedListing`, which captures it as `secUid`. Nothing in the request names what sort of list is meant, so there is nowhere to add a second kind. I am reshaping `WorksList` so that a `ListKind` comes first, then a generic `id`, then the `at` point. Author posts become `ListKind::AuthorPosts` with the sec_uid as the id. I am keeping one struct with a kind tag rather than adding a second request type or a second `List` overload, because the listing machinery and the located-point paging stay the same across kinds. The `WorkSource` interface also gains `LookupList`. The scripted source answers it with an empty `ListLookup` for now, and the other implementations still need a look.

Every caller that uses brace initialisation must put the kind first. In this test that covers the located listing, the last-page check, and the nullptr case with an empty point. The test should keep pinning the same behaviour under `ListKind::AuthorPosts`: eight works from the located one, `last` true near the end, and no listing without a starting point.